The car comparison window keeps its own car in the travel engine's vehicle slot 3 and the rest of its inputs in shared state. Changes to that slot alter the comparison's car, and the split needs helpers to read and store the inputs. The comparison's inputs, own car included, should live together in one place.

Today SharedState::carComparison holds the comparison's figures, but its car member is never used. keepCarComparison copies the inputs in, clears carComparison.car, and writes the car into the travel state's CarComparison slot. keptCarComparison reassembles the car from that slot with ownCarIn. So a calculation or the window writing to travel.slot3 changes what the comparison sees, and every reader has to go through these two helpers to get whole inputs. I want carComparison.car to hold the own car, so I drop both helpers, the own_car include, and their test in this file. The header comment becomes simply that the inputs carry their own car.

The window is moving to a declared-window base that binds fields straight into CarComparisonInputs. That makes the slot indirection unnecessary. The window tests should now read and set state.carComparison.car.vehicle and .costs where they used travel.slot3 and slot3Costs. The own-car rows test needs a way to say where each window keeps its car. For the car allowance that is still ownCarIn on the travel state; for the comparison it is state.carComparison.car. Whether anything else still reads slot 3 for the comparison needs a look.